The PostgreSQL engine needs test coverage showing that the foreign keys it reports for a table name each parent table the same way the table listing names it. A table the search path finds should appear by its bare name, and a table in another schema with its schema prefix. The checks should cover single-column, self-referencing, composite and reordered keys, plus a table with no keys at all. Generating several tables in parent-first order depends on these parent names matching the listing exactly.

DoListTables in the PostgreSQL connection names a table by its relname when pg_table_is_visible says the search path finds it. Otherwise it uses quote_ident(schema) || '.' || quote_ident(relname). Anything that orders tables by their foreign keys has to match parent names against these listing names, so the foreign key query must build names with the same rule. If it always qualified names, or never did, public tables and tables in other schemas would probably fail to match, and the order would come out wrong.

I want the same cases to run on the PostgreSQL engine test and the MariaDB engine test, so the common expectations live in a shared helper, testing::ExpectForeignKeyCases from foreign_key_support.h. Each engine test builds its fixture, adds its own cross-schema check and checks that person_names has no keys. The fixture needs fk_a as a plain parent and fk_b with a key to fk_a and a key to itself. It also needs fk_pair with a composite primary key, and fk_c with a key to fk_b and a composite key whose columns run (y, x) against (q, p), so the mapping of child columns to parent columns is actually checked. I mark that composite key DEFERRABLE to confirm deferrability does not hide a key. The tables are created as superuser, and I grant access to kestrow so the test role can read the catalogs for them.

On the PostgreSQL side I check that other.fk_far reports exactly one key, with parent "other.t" and field "t_x". I also check that person_names has no keys. The setup drops the tables with IF EXISTS and CASCADE and sets client_min_messages to warning so leftovers from an earlier run don't break it or add notices. The test drops the tables again at the end.